Untrusted XML documents are supposed to be stopped when their entities expand to more text than the fixed cap allows. Today that cap only counts character data inside entity references. Entities referenced from attribute values are not counted, so a document can declare one large entity and repeat it many times in an attribute to produce far more text than the cap allows. Both the SAX and DOM parsers should reject such a document with the same "the document's entities expand to too much text" error, and the library should not build the oversized value first.

Right now the DOM parser subclass and the SAX handlers each keep their own entity depth and text counter. They raise the depth in startEntityReference, lower it in endEntityReference, and in docCharacters add the length to the counter while the depth is above zero, stopping once it passes kXMLMaxEntityText. That only covers content. The library expands entity references in an attribute value before it reports the element, and reports no entity events for them. So a 1 MiB entity repeated 99 times in one attribute is never counted.

Counting attribute values in startElement helps, but by then the library has already built the whole value. I also want to hold down the expansions while they happen. The scanner checks its entity expansion limit, fEntityExpansionLimit, at each expansion. If I lower that field whenever an entity is declared, to kXMLMaxEntityText divided by the longest declared value, each expansion adds at most that longest value, and the expansions together cannot go past the cap. Installing a fresh SecurityManager with a smaller limit would be simpler, but it would reset the count of expansions already made, so I change the field in place. The field is protected, so I reach it through a member pointer taken in a small derived struct. I only ever lower it with std::min, never raise it. An empty longest value skips the division, and ignored declarations are not charged.

Once a document declares any entity, I charge every attribute value, defaulted ones included. The library does not say which part of a value came from an expansion, and values the DTD gives as defaults are expanded without the library's limit. Documents without entity declarations are not charged for attributes at all. I'll move the counting into one VXMLEntityBudget class that both parsers share: Declared, EnterEntity, LeaveEntity (which never goes below zero), AddText and AddAttributes. In the DOM parser the budget replaces fEntityDepth and fEntityText, startElement calls AddAttributes, and entityDecl is overridden to call Declared. The SAX side needs SAX_Handlers to become a DTDHandler, because the parser only reports declarations when a DTD handler is installed. SAXParserWithLocator needs an explicit constructor that takes the budget, plus an entityDecl override. Whether the SAX element path also charges attributes still needs a look.

The DOM wrapper test should add an "entities in an attribute" case to UntrustedDocumentsAreCapped: one entity of 1<<20 'w' characters, referenced 99 times in one attribute value. The existing cases, including the nested entity expansion one, must still fail as before.